When the lighting service finds a Lighting.xml it cannot use, it starts the file again. We want the unusable contents kept aside next to the file, unchanged, so they can be inspected later. The fuzz harness should check this and not leave those copies behind.

Today the fuzz target writes arbitrary bytes to the file and constructs settings::LightingSettings on it. It then checks that the result parses as XML; the header comment says the file is used as it stands or started again. With the service now moving a rejected file aside, the harness has to say so. The contract is simple: either the loaded bytes equal the original, or the file next to it, with ".bad" appended to the path, holds the original bytes exactly.

I build that path from `file` and check `loaded == original || readFile(aside) == original`. Then I remove the aside file so each run starts clean and no stray file builds up between inputs. It is probably best to remove it before the later SettingsDocument load and mode round trip, so those steps see only the usual file. The gtest settings fuzz test gets the same assertion, and its panel part gets a check that reads leave the file alone. I also update the header comment.